The Windows Recycle Bin code carries its own private helpers for turning UTF-8 paths into UTF-16, putting paths into the "\\?\" long form, and turning Windows error codes into readable text. Other platform code needs the same services, and keeping a separate copy inside the recycle-bin module means error messages and long-path handling can drift apart between modules. The wanted result is that recycle-bin errors and paths go through the project's shared error-text and path facilities, so messages read the same everywhere. The trash object should also be constructible the same way it is on other platforms.

Right now the recycle-bin source defines ExtendedPath, ToWide, ToUtf8 and SystemMessage inside the platform namespace and exports them through its header. SystemMessage calls FormatMessageW, trims trailing newlines, carriage returns, spaces and full stops, and falls back to an "error 0x%lX" string when the system has no text. The trash code calls these for RemoveLink failures, ShellMessage defaults, and MoveToTrash. CheckRecycleVolume uses SystemMessage on the HRESULT from SHQueryRecycleBinW. These are general-purpose helpers that happen to live in a module about one narrow feature. That is why I want them out.

I am deleting all four from this file and from the recycle-bin header. In their place I am using the shared ErrorText from "platform/error_text.h", which takes an int. So the call sites cast: the HRESULT becomes static_cast<int>(queried), and GetLastError values become static_cast<int>(error). ShellMessage already has an int code and can pass it straight through. On the trash side, Holds and MoveToTrash switch from ToWide and ExtendedPath to LongPath from "platform/windows/wide.h". I still need to check one thing there: Holds previously used plain ToWide without the extended prefix, and it passes the result to DirectoryOf and then compares against last_dir. I also need to confirm whether IsInRecycleBin copes with a "\\?\"-prefixed path. If it does not, I should strip the prefix before the comparison.

ShellPath stays where it is. It is specific to the shell API's MAX_PATH rule and still relies on PlainPath, kExtended and kExtendedUnc, so those constants stay too. I am also adding a Trash(std::string, unsigned) constructor that ignores both arguments, so callers can build a Trash the same way on every platform. The Recycle Bin is per Windows user, so a data folder has no meaning here.

Things to watch: whether ErrorText keeps the behaviour of dropping the trailing full stop and of giving a hex fallback for unknown codes, because the failure messages are composed as "prefix: detail". HRESULTs such as 0x80070005 turn negative when cast to int. ErrorText should format them correctly, and not as a signed decimal or lose the facility bits. Tests should pin down three things. First, a failing SHQueryRecycleBinW refusal text ends without a period. Second, an unknown code still yields readable fallback text. Third, MoveToTrash and Holds accept paths longer than MAX_PATH as well as UNC paths.